Shut-down unregisters each card's device notification while it still holds the device list lock. A notification that arrives at that moment and needs the same lock can probably stall the service stop. Cards should leave the list under the lock, then be unregistered and freed without it.

Today ShutDownFirstCard calls ReleaseCard while holding deviceListLock. ReleaseCard closes the card's handle, unregisters its notification, unlinks the node and frees it. This happens in both paths: the no-memory path, where the pass runs on the node's own ID, and the normal path, which copies the ID, runs the pass unlocked and then uses FindCard again. I am splitting ReleaseCard into two steps. UnlistCard closes the handle and unlinks the node under the lock. ForgetCard unwatches the node and frees it once the lock is dropped, through a single released pointer. If the removal finished during the pass, FindCard returns null and nothing is forgotten. Once unlisted, no other thread reaches the node through the list.

In this test file, QueryDuringStop and StopReports are built by positional brace initialization. I will set each member by name instead. This is probably because these state structs are getting more members for what the procedures record, and positional order would break or put values in the wrong members. The tests must still check three things. A removal query during stop closes the handle before it is answered. Each card's pass reports a wait hint and the next checkpoint. During shut-down, a removal still finds the other card listed, and an arrival after the list is freed finds no card.